The pause overlay already lists RESUME and MENU, but only RESUME works: a Jump or pad Start tap resumes and nothing else does. A player cannot give up a run from the pause and return to the title menu, and the overlay does not show which entry is active. The pause should work as a small menu. Up and Down move between the two entries, Jump confirms the chosen one, and pad Start still always resumes. Choosing MENU ends the run, offers its score as a finished run would, and goes to the title menu. The selected entry should be drawn highlighted.

Today the pause rule is a single predicate, `pauseResumes`. It returns true when a Jump or PadStart tap arrives, takes both taps so neither can pause again, and ignores every other action. The playing step carries a plain `bool paused`. The overlay's `render()` takes no arguments, so both entries are always drawn the same way. This file tests that predicate in `PauseRule.OnlyAJumpOrPadStartTapResumes`, and it checks the veil's brightness and the text's opacity in the GL tests.

What is missing is a remembered selection and a third outcome. A bool cannot hold which entry is chosen, and a yes/no answer cannot say "give up". So the pause needs a small state holding `paused` and a `selection` (0 RESUME, 1 MENU), plus an update that returns Stay, Resume or GiveUp and emits events as it moves. I could have kept the bool and stored the selection somewhere in the game object. But that would leave `stepGame` unable to reset the selection when a new pause begins, and "a new pause starts on RESUME" belongs in the step rule itself. So `stepGame` should take the whole pause state.

Moving follows the title menu's habits. Down and Up are clamped between the two entries, every tap is heard with a move event even when the clamp undoes it, and every tap the pause looks at is taken so nothing leaks back into the run or re-pauses it. Down and Jump in the same step should move first and then confirm, so giving up in one step works. Pad Start stays a pure resume, whatever is selected. Giving up must offer the score the way an ended run does and then hand over to the title menu, not to the game-over screen.

Knock-on changes: the header, `stepGame` and its callers, and the game object, which now exposes `pause.paused` instead of `paused`. The GL frame tests change to match. One existing test taps Down while paused to show that nothing happens, and Down is now a meaningful input that probably makes a sound. That tap has to go from its "any other tap" batch, or the test would contradict the new behaviour. The pause's rule tests move out of this file and into the shared screen rules test next to the other screens' rules. This file then keeps only the drawing tests, and its header comment should say where the rules live.

Drawing takes the selection. `drawOverlay` gains a selection argument, defaulting to 0 so the existing veil and star-field tests still compile and draw RESUME as selected. The highlight uses a distinct colour for the selected entry and the entries' usual colour for the other.

The new GL test should draw the overlay over black for each selection, 0 and 1. For each, it counts pixels that match the selected colour (128,128,191) and the entry colour (51,51,64) within one unit, inside each entry's box. The boxes are given in 1920-wide text units: RESUME 512 wide at baseline 260, MENU 342 wide at baseline 150, both 80 tall, centred at 960. The selected entry must show a solid amount of its highlight colour, more than 300 pixels for RESUME and more than 200 for MENU. The same entry must show none of the plain colour. For the other entry the colours are reversed. Exact colour matching, rather than counting any ink, is what proves that the highlight moves and does not just draw both entries in both colours. A screenshot per selection makes failures easy to inspect.